The main window needs three fixes. On many Linux trays, clicking the tray icon does nothing, because those trays send only a single activation and the window comes back only on a double click. The first time the window opens, it is not placed in the middle of the screen. When a later start asks the running instance to record, pause or stop, the window ignores the request. A single click on the tray should bring the window back. The first showing should be centred, and a window brought back from the tray should stay where the user left it. Remote record, pause and stop should act like toolbar clicks.

Right now the tray handler in CreateTrayIcon reacts only to QSystemTrayIcon::DoubleClick by calling ShowWindowClick. The existing test states that a Trigger does nothing and that a double click brings the window back and installs the key hook a second time. On trays that deliver only Trigger, the user cannot get the window back from the tray at all. I will accept Trigger as well as DoubleClick. MiddleClick and Context still do nothing, since Context opens the menu and should not also raise the window.

I will turn the test into a data-driven one that covers all four reasons. For each row it checks whether the window is visible, whether ShowWindowClick was called, and whether InstallKeyHook ran twice or only once. Pinning the negative rows matters as much as the new positive one, because a careless fix that shows the window on every activation would also break the context menu.

For centring, I will do the placement in showEvent on the first non-spontaneous show. It moves the window to the centre of the screen's available geometry, offset by half its width and height, and a flag makes sure this happens only once. I prefer this over placing the window from RunProgram, because hiding to the tray and showing again goes through the same path. The flag is what keeps the user's chosen position on those later showings. I skip spontaneous events because restoring from the taskbar is not a new showing.

The test for centring can only be approximate. The window manager adds the frame, so I will compare frameGeometry's centre with the screen centre and allow 40 pixels on either axis. The test will refuse to judge if the screen is not larger than the window. It will then move the window near the top-left corner, hide it, show it again, and require that pos is unchanged.

For the command line, the application side will turn the requested actions into window messages, either sent to an existing instance or replayed locally once the window is up. WindowMessageReceived must then handle WM_REMOTERECORD, WM_REMOTEPAUSE and WM_REMOTESTOP. Each one should behave exactly like a click: it runs ToolButton1Click, ToolButton2Click or ToolButton3Click only when that button is enabled. That way a record while already recording, or a stop while stopped, is a no-op and not an inconsistent state change. I will route these through the toolbar state and not through separate recording logic, so there is one source of truth for what is allowed.

The test for this drives the real socket. It sets the enabled states of the three buttons to match recording or stopped, minimizes the window, and connects a QLocalSocket to InstanceChannel::socketPath for the product title. It writes the action followed by WM_RESTOREAPP on the same connection. Because the messages are handled in order, the window leaving the minimized state tells the test that the action before it has been processed, so no arbitrary sleep is needed. The six rows check that exactly the expected ToolButton call appears, or none at all. This requires the message encoder to be callable from tests, so EncodeWindowMessage must be visible from the channel's header, and the test file needs QLocalSocket and QScreen.